When a connection closes while another thread is still sending or receiving on a copy of its record, that connection's send and receive mutexes go straight back into the free pool. The next connection opened can then get a mutex that is still held, and its first send or read waits behind an unrelated, possibly stuck, operation. Closing all connections also closes from a live table and clears it only at the end. A new connection should never share a lock with work still running on an old one.

Today each connection record holds raw boost::mutex pointers that are pooled and never destroyed. RecycleMutexesLocked pushes both onto free_mutexes whenever they are non-null, and AssignMutexesLocked hands them out again oldest first. Records are copied by value to readers and senders, so a thread blocked inside a send or receive holds a copy whose mutex is locked. Once that connection closes, the mutex returns to the pool, and the next handle can inherit it and stall behind the old operation.

I am changing the record fields and the pool to std::shared_ptr<boost::mutex>, so every copy shares ownership. On recycle, a mutex goes back to the pool only when use_count() is 1, meaning the record being closed is the last holder. Otherwise I reset the pointer and let the mutex die with its last copy. Checking the count under the global lock is enough: with a count of 1 no other copy exists that a new copy could be made from. A per-mutex "busy" flag would be the other option, but it would add state that every lock site has to keep up to date. Shared ownership follows the copies without that bookkeeping. I also rewrite the id == -1 branch of CloseConnectionsLocked. It now collects the ids first, then finds and erases each record before closing it. Otherwise the table would still hold a copy, use_count would never reach 1, and nothing would be recycled. This also means it no longer closes entries while iterating the table. LockOf and its callers have to take the shared pointer.

The test should check two things. First, when nothing else holds the pair, a closed handle's pair is reused in order by the next handle. Second, when a separate copy of the record is alive at the time the handle is deleted, the next handle gets different mutexes.